When a search export fails (disk full, write error, or nothing exported), the folders that were created for its target path are left behind as empty clutter. A failed export should remove exactly the folders it made and leave folders that already existed untouched.

Right now frmExport_Search::btnExport_Click calls QDir().mkpath on the target's absolute path before the writer runs. It never records which folders were new, so when the outcome is not Done the freshly made chain stays on disk. The other export dialog has the same problem. The website export already solves it: makeDestination notes the missing folders, outermost first, in a MadeForExport, and undo() removes them with rmdir, which only succeeds on empty folders.

I'll pull the missing-folder walk out into a shared helper and add a makeFolders that returns a MadeForExport. Then I call made.undo() whenever the outcome is not ExportOutcome::Done. That covers NotDone and WriteError. This needs the HtmlExport header here. A failed mkpath can still show up as the writer failing to open its file. A test should run every export kind against a full disk into old/new/deeper. It should check that "new" is gone, "old" is still there and empty, and that no success message appears.